The Win32 editor test helpers and the tests built on them do not match the project's code style. Several lines run past the column limit. A few single-line loop or if bodies and constructor initializers sit on the same line as their header, and lambdas use a brace placement the rest of the code does not. Running the formatter over these files produces a noisy diff, which hides real edits in review. The sources should be brought into the house style with no change in behaviour, so later formatting passes leave them untouched.

In the helper header, `RecordingControl::Count` puts its loop body on the same line as the `for`. The `MenuControl` constructor puts its base initializer on the signature line. The background `FlatControl` attached in `TestPanel` sits in one long `AttachControl` call. `CreateHostWindow` wraps its `CreateWindowExA` arguments with a break the formatter would place differently. `Point` builds its `MAKELPARAM` on a single overlong line. The sibling test files have the same kinds of problems: a long two-variable declaration in the frame-rate test, lambdas whose opening brace trails the capture list, a `PumpUntil` call whose predicate and timeout are crammed together, a chain of one-line `if`/`else if` assignments in the virtual-key test, and a one-line loop in `Win32Entry::Automations`. None of this is wrong. It is simply what the configured style would rewrite.

I'd rather let the formatter produce the layout than hand-tune each line. That keeps the result reproducible: the next pass yields an empty diff. I could fence these test files off from formatting, but that would let the tests drift from the rest of the code for no gain. So I only move whitespace and line breaks and touch no tokens. In particular, expressions like `n += e.what == what` must keep their exact token order. Only their line placement changes, so precedence and results stay as they are.

Nothing else needs to change, because there is no behaviour involved. The existing Win32 tests should pass exactly as before: key mapping, pixel sampling in the paint test, timer tick comparisons, and automation counts. The check that matters is that running the formatter again over these files changes nothing.